When two failures are reported one after the other, the options dialog ends up with more than one "Error" window stacked on screen. Each window carries its own "Aceptar", and answering each one brings the options dialog back, so the dialog can reopen more than once. What is wanted is a single error window that always shows the latest failure's message. Answering it should lead back to the options dialog exactly once.

At present each call to ShowError builds a fresh MessageWindow. Its constructor takes the message and the `answered` callback, so every failure gets its own window and its own answer. When the controller's ShowErrorWindow is called twice in a row, two windows named "Error" are visible. Answering both runs the "back to the options dialog" step twice. I want ShowError to find the error window already on screen and reuse it: replace its message, replace its answer with the latest one, and bring it to the front. Only one answer then runs on "Aceptar". To allow that, I split the window's construction from what it says. The constructor takes the caption and a design, and a Say method sets the message and the callback, so an existing window can be told something new. The earlier callback is dropped rather than queued, because queuing would bring back the double reopening. I still need to check how ShowResultado uses the same class.

The test calls ShowErrorWindow twice with different messages. It checks that exactly one visible "Error" window exists and that its label reads "Error al guardar el archivo". It then clicks that window's "Command1" and counts visible "Options" dialogs from a zero-delay timer. Inside that timer it also answers the options dialog and any "Resultado" window, so the flow can finish. The test expects the options dialog to be shown once, `host.ended` to be 1, and no "Error" or "Options" window left afterwards.